Sensitivity windows don't keep their place. When a project is saved, their positions and sizes are not written to the layout file next to it. When the project is opened again, the windows come back wherever they land by default. They also don't show up in the Window menu, even though the other result windows do. They should be remembered and restored the same way as the other result windows, and they should be listed beside them.

Today the layout writer handles the fixed windows and the five numbered result kinds: OutStat_, Out1D_, Out2D_, OutProb_ and OutQuant_. PutLayout prunes stale numbered sections for each kind and then writes one NormPos per window. ResultWindowManager::listWindows walks only the result-kind entries. SensitivityWindows keeps each entry's frame and window but no normal geometry. So there is nothing to save, and nothing in the menu. The cleanest route is to generalise the numbered-section prune, write and read into a prefix-based helper, then reuse it for an OutSens_ prefix. The other option is to copy that loop a sixth time, or to force sensitivity into the ResultWindowKind array. That would ripple into the counts and lists that other code keys on.

A sensitivity entry needs to remember its normal geometry. I'll set it when the window opens. I'll also update it on Move and Resize in the existing event filter, but only when the subwindow is neither minimised nor maximised, so a maximised window still saves its restore rectangle. The manager will gather one optional placement per sensitivity slot. When it applies a layout it bounds by both the stored list and the live count, skips null frames, and then records the applied geometry as the new normal. The menu listing moves into a shared listFrame so sensitivity frames are listed after the others. ReadLayoutFile probably needs a sensitivity count too, and its callers still need a look.

The test places a window at (40,50) with size 420×310 and saves. It expects NormPos "40,50,460,360" in the .ini file. It then moves the window elsewhere and reopens the project, and expects the original geometry back. Finally, the last entry of the Window menu should be the sensitivity window's title.